The address grid paints every cell with the text and cell colours from the form's look, whatever the view's palette says. That overrides selection highlighting and system or theme colours, so the grid does not match the widgets around it. The grid should draw with the view's own palette like any other item view. The tests should also stop pinning details the grid no longer needs: the step vocabulary should keep only the key steps the scenarios actually use, and there should be no separate table that checks key handling in isolation.

Today TAddressModel::data answers Qt::ForegroundRole with FForm.Look().TextColor and Qt::BackgroundRole with FForm.Look().CellColor for every index. An item view treats a returned brush or colour as an override, so these fixed colours win over the palette even for selected cells and when the style changes. The font role stays as it is, still underlining resolved entries in the Entry column, and anything else falls through to the default empty variant.

The simplest fix is to stop answering those two roles and let the view use its palette. I could keep the roles and return the colours only for unselected cells, but the model cannot know the selection state, and that would leave two sources of colour to keep in step. If the form still wants a custom look, it probably belongs on the view's palette or style rather than on each cell. Whether Look().TextColor and CellColor are still used anywhere else needs a look. If they are not, they can go later. I won't touch them now.

On the test side, Run's comment lists the key steps it accepts. It names "Right@mid", which presses Right with the caret neither at the start nor at the end. I expect no scenario uses that step, so I'll drop both its branch and its mention in the comment, leaving "Left@start", "Left@mid" and "Right@end". If some scenario still spells "Right@mid", it would now fall through Run's chain, so I have to grep the scenario tables before removing it.

The KeysLeftToTheEditor table calls list.Key directly with chosen AtStart and AtEnd flags and checks whether the list takes the key. Cases include Left at the end being left to the editor, Delete on an empty entry being taken, and Right and Other in the Type column. That pins the boolean contract of Key in isolation. The scenario tests already drive the same keys through Run and check the resulting rows and focus, which is what the user sees. I'd rather keep those and drop the table, which mainly freezes an internal detail. Before I do, I need to check that Delete on an empty entry, Enter, Up and the Type-column keys each still appear in some scenario. Any that is missing should get a scenario step rather than stay as a bare boolean check.

After the change, the remaining tests, including ClicksBelowAndOnCells and GetItemFillsNothingOutsideTheRows, should pass unchanged. A model-level check is worth adding: data for Qt::ForegroundRole and Qt::BackgroundRole should return an invalid QVariant for both columns. The font role should still underline only resolved Entry cells.